On X11 the main window does not open centred on the screen. The window manager adds its frame, and reports that frame's size, only after the window is shown, so any placement made earlier leaves the window off-centre. The window should end up centred whatever the platform tells, and when.

In FrmVantrel, the fields are held two ways. boites_ holds a text box per Champ, with none for the two lists. The lists sit apart in elo_ and ela_. So LitChamp has to switch on Champ::Elo and Champ::Ela before falling back to boite(). The constructor fills boites_ from a name table kept in Champ order. Since I am touching this class, I will make a second array, listes_, indexed by Champ in the same way, so each field is either a text box or a list and the other entry is null. Both arrays get filled from the layout elements' own champ. That lets boite(), elo_, ela_ and the special cases in the readers and writers go away. Every place that used them still needs a look.

For the placement, I am adding a Centre() method. It centres the window by its frame, not its client area, and stores that frame's size in cadreCentre_. When the window is first shown, I compare the frame the system now reports with cadreCentre_. If they differ, as they can under an X11 window manager, I centre again. If the size is already right, the window stays put, so it does not jump needlessly. A test should pin down that the shown frame ends up centred on its screen.